The test fixtures for the store, screening and risk suites each copy the template project database into a temporary file, open it and delete it afterwards, each in its own way. That duplication drifts. One fixture tunes synchronous writes and another names its file by pid and counter. The three should share one way of doing this.

Today ProgettoDiProva makes a file with mkstemp in fileTemporaneo, copies Corvanel31.mdb from binDir over it, and opens it as an ExistingProject with PRAGMA synchronous turned off. Its destructor closes the connection and removes the file. ProgettoRischi builds its own name from getpid and an atomic counter and opens the copy a different way. ProgettoScreening declares a destructor too, and its body probably repeats the same pattern. I want one testsupport::TemplateProject that owns the copied file and gives out path() and open(). Each fixture then holds it as a member named copia.

Destruction order matters. Members are destroyed in reverse order of declaration. If copia is declared before stato, the Database inside stato closes before the file is removed, and the hand-written destructors can go. The constructor's init of percorso from copia.path() depends on copia coming first too. The synchronous=OFF pragma and the ExistingProject open mode are now up to TemplateProject. I still need to check that its open() keeps them, or the store tests may slow down. A test should confirm that the temporary file is gone after the fixture is destroyed.